The relationship reading test has grown hard to read and maintain. Every reading test repeats the same setup (end handler, window registration, fresh start, opening the pristine card database). This one also carries a private wrapper for today's date, long header comments, and many assertions on widget internals: object names, record positions, read-only flags, button visibility, timer states, window titles, frame geometry. These break on harmless layout or implementation changes without adding coverage of the reading itself. The file should be trimmed to what the user sees and does, with shared setup and common checks written once for all reading tests.

Right now tst_Relationship builds its own test-case setup. initTestCase installs an end handler that counts into m_ends, a counter nothing reads, and calls registerAllWindows. init runs TestEnv::freshStart and opens the shared database at CardDatabase::pristinePath. The cross and day-card tests hold the same two slots line for line. A local today() only forwards to Report::today. Several checks are spelled out by hand in more than one place: a loop that asserts each window name is not loaded, and four-line report blocks of empty line, object replacement character, empty line, text.

I'll move setup into the reading driver the cross and relationship tests already include. One call does the run-wide part and one returns a bool for the per-test fresh start, which each init wraps in QVERIFY. Putting it in ReadingDriver rather than a base QObject class keeps each test a plain QObject with Q_OBJECT. All three files change the same way, and m_ends goes away with it. The today() wrapper goes too, and the two call sites use Report::today directly.

For the loaded-window checks I'll add a helper that takes window names and returns a QString, probably the names still loaded. Comparing that to an empty QString gives one assertion whose failure message says which window lingered, better than a loop of QVERIFY2. The first test's check that anima and eingabe are gone after the names uses it, and so do the two end-of-reading checks. For the report I'll add a helper that builds the four-line picture block from its text line. The six-heading loop then compares lines.mid(line, 4) and steps line by 4. The quintessence check adds the remaining text lines and the trailing empty line to the same block. kObject stays, since other assertions in the file may still use it.

Then the pruning. I'll drop asserts that pin how widgets are built rather than what the reading does. That covers the prompt texts inside enterNames, the sub-window-in-viewport check, the Label objectName loop, Data absolutePosition and table(), isReadOnly on the boxes, the Command1/Command2 hidden and enabled states, Label1's height against Text1, Timer1 being active, the sheet and main window titles, the shared geometry of the four sheet text boxes, and Data1's position. The layout loop keeps Command1, Command3 and Box[0] but no longer checks Command2. Written as std::initializer_list<QWidget *> it avoids the static_casts. The count of six prompts goes too, since the prompt list is compared in full anyway. Some of these details are probably covered by window-level or layout tests, but I still need to check that before deleting, so coverage isn't lost silently. So is the names check after entering them: modOrbelle::state() gets set again in the interpretation helper, and the empty-name test still asserts secondName.

Edge cases: enterNames still waits with QTRY_VERIFY for legBez to be loaded and visible, so dropping the mid-way prompt checks doesn't leave a race. A bad second name is still caught by the separate empty-name test. The picture block has to match the report's line structure exactly, including the empty lines around the object character. Otherwise every report comparison fails together, which at least makes the mistake loud.

To pin down: the helpers must give the same results as the old inline code. The whole reading, both report layouts and both end-of-reading cleanups must still pass on the same seeds. Stripped comments must not hide intent. I'll keep the short ones that explain positions, such as Label1 through Label6 mapping to positions 1, 2, 5, 3, 4, 6, and condense the reversed-card comment to one line.